Running the r command while hard constraints set with qpcon are in effect only prints an error saying that regression under hard constraints is not available in this version, and it estimates nothing. Users need r to estimate the equation subject to those constraints, the way it already handles soft constraints. Several other estimation commands that are still missing, such as hl, ac, bj, recursive, wregress, stack and sur, will need the same check of the fit and test date limits that r makes. They should report date errors in the same words, naming the command the user typed.

Right now rcmd computes first, middle and last from fitStart, fitEnd and testEnd. It checks each one in turn for -1, then checks their order, then checks last against wsMaxObs. Each failure prints a message that hardcodes "r command" and calls clearcons. Further down, once xpx succeeds, any nonzero hardConstraints.count sends rcmd to a "not available" message and status -1. The softConstraints.count case goes through addsoftcons and regsweep. The quadratic-programming solver in regress/qp.h can already take over for the hard case. I want to call qp(r, false) there in place of the refusal, so that the result reaches the same status handling that follows.

The date checks are the other piece. The estimators I'm wiring up next (hlcmd, accmd, bjcmd, recurcmd, wregresscmd, stackcmd, comcoefcmd) probably all need the same validation. Copying the three -1 checks plus the order and range checks into each of them would spread the same messages across many files. I'll move the checks into a checklimits(command, first, middle, last) function that takes the command name and returns 0 or -1. A single message names whichever date is missing, first, middle or last, in that precedence, so the wording stays the same as today's. Clearing the constraint tables is the caller's choice, not the checker's, because other commands may treat their tables differently. So rcmd keeps calling clearcons itself after a failure.

Edge cases: when more than one date is before the workspace, only the first in that order is reported, which matches the current sequence of early returns. Out-of-order limits still print fitStart, fitEnd and testEnd with %.3f. The existing refusal test has to change. Constraints that cannot both be met (a2 = 1 and a2 = 2) should make r return -1, print a message from the solver containing "after qprog.", empty hardConstraints, and leave regressionResults and rcoef empty. It is also worth pinning down that a feasible qpcon regression stores its coefficients.